Attention cropping needs a picture it can read more than once, because libvips' smartcrop makes several passes over its input. Callers that hold decoded pixels as an RgbPicture have no way to hand them to libvips as such an image. We want a way to build a libvips image from an RgbPicture that owns its own copy of the pixels, and the crop's documentation should state this requirement.

CroppedByAttention just calls smartcrop with VIPS_INTERESTING_ATTENTION on whatever VImage it receives. smartcrop evaluates its input more than once, so a sequential or streamed source breaks it. Nothing in this header turns an RgbPicture (width, height, pixel bytes) into an image that can be read again. I'll declare InMemory(const RgbPicture&) next to the crop and extend the crop's comment so callers know it wants such an image. The header then has to include model/RgbPicture.h.

In the implementation I'll use vips_image_new_from_memory_copy rather than the non-copying new_from_memory. The copy frees the result from the caller's vector's lifetime, and libvips then owns the buffer. The image has three uchar bands. A null return goes to ThrowImagingFailure. The image then gets tagged sRGB so later colour handling reads it correctly. A test should check that an RgbPicture round-trips through InMemory with the right size, band count and interpretation, and that it can be cropped by attention.